When a solution has a reach narrower than the grid, the first iteration of a Bishop/Janbu pass still steps through every grid row. It walks only the rows in the reach, but it visits all the others just to add their water thrusts. That costs time on large grids for nothing. The pass should touch only the rows of its reach and still give exactly the same factors and totals as a whole-grid pass. This includes tension-crack water thrusts on rows outside the reach, down to the sign of zero thrusts.

Today `first_iteration` loops i from 1 to `ctx_.rows`. It calls `walk_row` only when `reach_.holds_row(i)` and calls `add_row_water_thrusts` for every row. `later_columns` also runs over every row. The solver side is to list the outside rows once in `run`, using `list_outside_thrust_rows`, add their thrusts before and after walking first_row..last_row, and keep `row_start` valid only for the walked rows. The listing drops repeated zeros, and that is where results can drift. Adding +0 to a running sum of -0 gives +0, while adding -0 leaves -0. So a stretch can be collapsed to its first row only when its zeros are bit-for-bit the same. A row carrying -0 after +0 rows still has to be added.

I think the existing reach test probably compares a reach-limited solution against the whole-grid one. None of its projects puts thrusts outside the reach. So I am adding a corner-sphere case with crack thrusts both inside and beyond the reach. The rows past `last_row` carry +0, -0, a nonzero value, runs of -0 and a later +0, and one row is skipped. Each row gets its own `row_crack_thrust_z`, so the horizontal moment term also depends on which rows are added. Rows before `first_row` are not covered by this case. The empty-reach branch (last_row < first_row) likewise still needs a look.

The new case goes second in `kProjects`, so the parameter range grows from 0..3 to 0..4. The later projects shift index but stay covered. The test should pin down that every method (1..4) on every project gives the whole-grid results with inactive nodes unwritten. Whether `outside_thrust_rows` is reserved up front, so the list never throws mid-solution, still needs a check. So does whether the Spencer path needs the same treatment.